The binary property list writer handles values that share parts badly. When one array, dictionary, long text or data is referenced from many places, the writer writes it out again at every reference. A modest value built by repeated sharing can therefore take time and memory that grow exponentially, or produce a huge file. Shared parts, and equal long texts and data, should be written once and referenced from each place. The writer must still never produce a file that our own reader would refuse for holding too much for its size.

Today the writer numbers every container as it meets it and pushes each child container onto `pending_` with a fresh index. A container referenced twice becomes two objects. Only short leaves, up to `SharedLeaves::kMostBytes`, are shared through `shared_.indexOf`. Longer texts and data are written again at each reference, on purpose: the file's bytes then track the expanded value, so the reader's limits per file size, on values and leaf bytes, always hold. Values share storage, though: an array's copies point at the same `array()`, and a long text shares its `string()`. Nesting a shared array a few dozen levels deep costs almost nothing to build, yet the writer walks every expanded path. Its "linear" claim is linear only in the expanded size.

I will share by identity. Containers are keyed by `identity()`, the storage pointer of the array or dictionary, so a repeated reference reuses the index and the container is gathered once. Long texts and data are keyed by their storage pointer in `leaves_`, so a value referenced a million times is encoded once. I also want equal long leaves found by their bytes: hash the encoded bytes, keep candidates in a multimap, and compare against `out_`. Deduplicating by content is what a user expects when the same text appears twice, even if it was built twice.

Sharing breaks the old guarantee that the file's size tracks what the reader expands. I have to measure the expanded value myself. A recursive `expand` memoized by identity yields height, values and bytes in time proportional to the distinct parts, with sums saturating instead of overflowing. It also takes over the depth check: it gives up past `kMaxDepth` nesting or height, so per-item depth in `Pending` goes away. After the file is built, I compare the counts against `maxExpandedValues` and `maxExpandedLeafBytes` for the file's size. I also tally `memory_` the way the reader's `ValueBudget` will: every container and every newly written leaf that holds bytes beside its value, plus `kKeptBytes` for each kept one. Keys are charged at every dictionary, since each dictionary holds its own copy, with UTF-16 keys counted at three bytes per unit. To charge leaves, the encoder records the type and length of the leaf it wrote last.

Deduplicating equal leaves can shrink a file below what the reader accepts for what it holds. So the writer reports `pastBounds()`, and `writeBinary` retries without byte-equality sharing. Sharing of long leaves then happens only where the value itself shares storage. If that file is still past bounds, the value genuinely shares more than any file of its size may expand to, and writing fails. A plain failure, such as a value the form cannot hold, is not retried.

Edge cases: a top-level leaf skips the measuring and bounds check entirely. The storage-pointer lookup happens before encoding, so it also covers leaves written at a short length. The index cached for shared storage is whatever the byte or short-leaf search returned. Short texts at or under `Value::inlineTextBytes` have no shared storage and go through the short-leaf path as before. This relies on the reader reading a shared leaf once and charging its budget per leaf, which is being done alongside.

Tests should pin down several things:
- A deeply nested chain of one shared array writes quickly, stays small, and reads back equal.
- A long text referenced many times appears once in the file.
- Two separately built equal long texts are written once.
- A value too deep is refused.
- A value whose expansion exceeds the reader's bounds is refused rather than yielding an unreadable file.
- A case where byte-equality sharing alone pushes the file past bounds still writes successfully through the fallback.